Today the audit trail names an operator only by free-text name. When a row in doubt is handed back to the plan, nothing records who authorised it. With a roster of operators kept beside the plan, each record should carry the operator's roster id. A release should name the supervisor who signed it off, so the trail shows accountable people rather than just typed names.

DbStore::store builds an AuditRecord from the time, m_options.station and m_options.operatorName, an empty field, and the body. It builds the record once so that a retry after a lost answer can be recognised by its time. DbStore::release takes only a row and the callback, holds the callback, and hands the row to PlanDatabase::release. To carry the roster identity, I fill the record's trailing operatorId from m_options.operatorId. The file store does the same in append, and PlanDatabase builds its own records through ownRecord with m_identity.operatorId. The id is left empty when there is no roster, so records made without one look as they do now. I still need to check that DbStore's options struct gains the field and that it reaches the PlanDatabase Identity.

For release, I add a Signer for the supervisor to the store interface and pass it through. DbStore copies the signer into the queued job lambda by value, because the job runs later on the worker and a reference could dangle. The database layer then records the signer in the release record, as FileStore does with supervisor.id and supervisor.name. Tests should pin down two things. A released row's audit record carries the supervisor's id and name in both stores. A stored record carries the operator id, which stays the same across a retry.